When the command-line tool prints names, Unicode bidirectional controls and line separators reach the terminal unescaped. An RLO inside "rlo…txt.exe" makes the name read "rloexe.txt", and a LINE SEPARATOR breaks the line. These characters should be shown as visible escapes, as control bytes already are.

Today `printableName` escapes invalid bytes and control characters as `\xNN`, tab as `\t`: C0 controls such as ESC and tab, DEL, and C1 controls, where CSI comes out as `\xc2\x9b`. NBSP passes through unchanged. Characters like U+202E RLO, U+2028 LINE SEPARATOR, U+2066 LRI, U+061C ALM and U+200F RLM are valid UTF-8 and are not C0 or C1 controls, so they probably fall through that check and print raw. In a terminal they reorder or split what the user reads. I want them treated like C1 controls: every byte of the sequence escaped, so the name keeps its order on screen and the bytes stay recoverable.

On the GUI side the same set goes through `visibletext::decode`, which turns each one into U+FFFD. The certificate and security windows should also decode the host, protocol and cipher through it. For the terminal, though, I keep to the existing byte escapes, not a replacement character, because that matches how this function already shows C1. The test should cover a mix of 3-byte sequences and the 2-byte ALM (`\xd8\x9c`) placed among ordinary text, so the surrounding characters are shown to stay intact. The existing NBSP case already pins that ordinary format-free characters are left alone.